A --run-n-times run can exit 0 even though some records it produced never reached the exporters. Only what the export destinations gave up on is counted today. Records lost before they are handed over should also fail the run and appear in the "records were not exported" error, so a clean exit means every record was exported.

Right now RunNTimes returns a bool that only says whether every report could start. ExitStatus returns 1 when that is false. Otherwise it checks exporters->Undelivered() and logs "records were not exported" when that is non-zero. Records that a report run made but never handed to the exporters are not counted anywhere. The reporter's run is probably going to report those as lost (a Triggered result rather than a bare count), and each device's runs keep a Lost total. I'll make RunNTimes return a small struct holding started and lost, and sum lost over ran before the early ctx.Err() return, so a cancelled run still reports its losses. Stopped keeps that struct, and ExitStatus adds lost to Undelivered().

I'm choosing not to fold the loss into the bool or into a log line inside RunNTimes. The count has to be combined with the exporters' figures only after the final flush, so it must travel alongside started. One behaviour changes: a run where a report failed to start and records were lost now also logs the lost-records error, and its exit status is still 1. The header needs <cstddef> for size_t. A test should pin down that a run with lost records but no undelivered ones exits 1 and logs that count.